The receive-ordering state in the whiteboard controller is spread over many parallel maps and helpers: last accepted times, editors, text hashes, cleared own edits and the background slot. They have to be kept and evicted together by hand. I want that state held as one capped unit. The test participant needs to follow it: report the tracked count, the stored time and the digest lines the same way, and cap it when a test limits tracking. Tests also cannot yet model someone joining a board that is already running, with only the default document and a user that need not match the node name.

The test participant is a subclass of the controller. Today it reads `lastObjTimes` directly. `trackedTimes` is its size, `storedTime` looks an identity up there and returns 0 when it is missing, and the digest writes one "t user/id=time" line per entry. `limitTracked` only sets `maxTrackedIdentities`, which the controller's eviction reads. Once the controller keeps all of that in a single ledger member, `orderLedger`, those maps are gone and the helper will not compile against them. So every read has to go through the ledger. The other test helper's digest and footprint count need the same switch: the footprint's tracked total becomes `orderLedger.size()` plus versions plus the clock.

Limiting is the subtle part. Resource versions still use `maxTrackedIdentities` through `storeVersion`, but the ledger now has its own capacity. `limitTracked` therefore has to set both, or a test that shrinks tracking would only shrink versions. I thought about just exposing the ledger to tests. Keeping the old helper names instead means the existing eviction and convergence tests stay untouched. `storedTime` asks the ledger for time and editor through `stored` and returns only the time. It starts from 0, so an unknown identity still reads as 0, assuming `stored` leaves the output alone on a miss. That still needs a look. The digest now depends on the order `forEach` walks the ledger. Digests are compared across participants, so that order has to be deterministic, probably by identity as the map gave. I should confirm this rather than assume it.

For a late joiner, the constructor gains `withDocuments`, default true. When it is false, the constructor stops after setting join and user info and skips the extra documents, so the participant starts with the default document only. It also gains `userNode`. When that is non-empty, the user becomes "u-<userNode>" and the name "name-<userNode>", and otherwise both come from the node as before. This lets a test model the same user on a fresh node. The clock sources are still set before `initialize`.

Tests should pin down several things. Capping through `limitTracked` must evict times as well as versions. `storedTime` must stay 0 for unknown identities. Digests must still agree across participants. And a participant that joins mid-session, with no extra documents and possibly a reused user, must converge with the others.